Several component headers declare their locks as standard mutex members, so every file that includes them also pulls in the standard threading headers. The provider registry in particular exposes a recursive mutex member in its class declaration. We want these headers to stop dragging in the standard threading headers, with the lock types coming from the framework's own runtime layer. Locking behaviour must not change: the provider registry still has to allow nested locking by the same thread, and all registration and lookup calls must stay serialized as they are now.

Today the provider registry, TUniProviders, holds a std::recursive_mutex named FLock, declared in its header. Every member in this source takes it with std::lock_guard: FindProviderDesc, RegisterProviderDesc, GetProviderDesc, RegisterProvider, UnRegisterProvider, GetProvider and Count. The lock has to be recursive because these calls nest: RegisterProviderDesc calls FindProviderDesc while it holds the lock, GetProviderDesc calls FindProviderDesc, and RegisterProvider and UnRegisterProvider call GetProviderDesc, so one thread can take the lock three deep.

The problem is not a bug in that logic but in what the header exposes. Because the member is a std::recursive_mutex, the header has to include <mutex>, and so does everything that includes it. The same pattern shows up in the connection, script, random generator and connection pool headers. I want each of them to depend on the runtime's lock types, rtl::TRecursiveLock and rtl::TLock, through framework/rtl/Lock.h, and to drop <mutex> from the headers.

For this source the change is small. FLock becomes rtl::TRecursiveLock in the header, and each guard becomes std::lock_guard<rtl::TRecursiveLock>. The lock must therefore satisfy the lock/unlock requirements of std::lock_guard, and it must stay recursive; a plain rtl::TLock here would deadlock on the first nested call. Since the header no longer brings in <mutex>, this file includes <mutex> itself for std::lock_guard. I keep std::lock_guard instead of writing a runtime-specific guard, because it already works with any type that has lock and unlock, and every call site stays the same apart from its template argument.

Elsewhere one case needs more care. The local connection pool pairs its mutex with a std::condition_variable, and std::condition_variable only works with std::unique_lock<std::mutex>. So I cannot simply swap in rtl::TLock there. I would rather move the mutex and condition variable into a small structure defined in the source, held through a pointer, than switch to condition_variable_any, which would change the waiting code. The other users of these headers probably still need a look, in case they relied on the headers bringing in <mutex> and now fail to compile.

A test should pin down that registering a provider goes through the nested locking without deadlock. It should also check that registering the same provider description twice still leaves Count unchanged, that GetProviderDesc with an unknown name still throws, and that GetProvider returns null after UnRegisterProvider. A concurrent test with several threads registering and looking up providers would show that calls are still serialized.